In the fast tier, a loop whose test sits at its head (a local loaded, compared with a constant, then JUMP_FALSE) is entered on every pass by the back edge's JUMP, or by an INC of the counter followed by the JUMP. The jump and the test then run as separate translated steps, which costs a dispatch per step on the hottest path of counted and while loops. The back edge should run the test as well and go straight to the body or the exit. Results must stay identical to the reference: stack words, current line, errors, and where a stop request leaves pc.

At present the interpreter handles Jump and IncLocal0Jump by taking the link to whatever translation starts at the loop head. From there the head's LINE, LOAD_UP, PUSH, compare and JUMP_FALSE run as their own steps. The translator will recognise that head shape and turn the jump into JumpTest or IncLocal0Test, with the local in a, the constant in b, the compare kind plus 8-if-lined in c, the JUMP_FALSE target in d, and target moved past the JUMP_FALSE. So the interpreter needs a handler for both ops. It checks that the local is in range, that two stack words above sp are writable, and, when incrementing, that the local is writable. If any check fails it goes to slow. Otherwise it does the INC if asked, sets the line, and evaluates c&7 as lt, le, gt, ge or eq. It then writes the flag and the constant into the two stack words, as the original PUSH and compare leave them.

A stop request is the subtle edge. It has to stop before the test, with pc at the head, so pc becomes target minus 10 or 8 depending on the LINE. The budget gives back the 5 or 4 weights the test would have counted. Exits need a second link, because the body uses link but the exit target may not be translated yet. I store -1 in e and add resolve_exit. That looks up the translation via entryFor, records it in e, and otherwise syncs sp, bp and pc to the exit target and falls back to enter. I keep the offset rather than the pointer across linkNew, since linkNew probably may move the code array.

Tests should cover runtime errors inside the fused forms against the reference, for both the lined and unlined heads. They should also show that a stop ends an endless loop at pc 4 with the right currentLine. Random programs should include counted loops using each compare op.